The row of action buttons in the datalog widget picks each button's handler by comparing its label string against a chain of if/else checks. That ties behaviour to display text. A typo or a renamed label silently falls through to the final branch and wires the wrong action, here Format. Each button should be bound to its handler directly, without any change in what the buttons do.

Right now the constructor of WDatalog loops over five label strings: "Refresh", "Download", "Delete File", "Delete All Data" and "Format". For each one it creates a QPushButton with a fixed size policy. It then runs strcmp against each known label to decide which slot to connect to `pressed`. Anything that matches none of the first four lands in the else branch and gets `WDatalog::format`. That is the fragile part. Changing a label, or adding a button and forgetting a branch, quietly connects a destructive format action. The per-iteration string compares are also pointless, since the mapping is known at compile time.

I'll replace the label list with a small local array of structs. Each entry pairs the text with a `void (WDatalog::*)()` member pointer, and the loop just passes `b.slot` to connect. That keeps label and handler side by side and removes the catch-all default. I considered a map or a switch on an index, but both keep the label-to-slot link indirect, and the struct array is the least code. All five slots are parameterless member functions, so one pointer type fits them all. The button order, the parent `box`, the size policy and the spacer widget after the loop stay as they are. If `strcmp` or `<cstring>` was included only for this, that include may now be unused and is worth checking. A test should press each button and confirm that the matching slot runs, especially that "Format" is only reached from its own button.